The POSIX and Winsock versions of TcpStream each carry their own copy of connect, close, the destructor and the deadline arithmetic. The copies can quietly drift apart. That logic should exist once for both platforms, with each platform supplying only its socket calls.

Today each platform file has its own msUntil, a connectTo that takes a deadline, and a connect that resolves with getaddrinfo and tries addresses until the deadline runs out. Each also has a close that shuts the sending side and drains input for up to kCloseMs before releasing the socket. The only real differences are Winsock startup, gai_strerror versus the Windows error text, SHUT_WR versus SD_SEND, ::close versus closesocket, and the socket calls inside connectTo. I am turning those into private members of TcpStream: socketsReady, resolveFailure, connectTo, shutdownSending and release. I am making them members, not free functions, because shutdownSending and release need the socket field.

connectTo now takes the remaining waitMs, so the shared loop owns the deadline. It returns intptr_t with -1 on failure, which means the Win32 version must map INVALID_SOCKET to -1. A forward declaration of addrinfo keeps platform headers out of the header, and the Deadline alias needs <chrono> there. The shared connect and close probably go in a common source file; the Win32 resolveFailure still needs a look. Tests should pin down the error texts for resolution and connection failures, and the drain on close.